The tests for the card configuration dialogs (screen parameters, clock, brightness, power schedule, alarm) reach into each dialog's public members by names like RzBitBtn7, kw or RzComboBox4. These names are opaque, and they tie the tests to how each dialog stores its widgets. I want to rename those members to meaningful ones, starting with the screen parameters dialog, without editing every test each time. The tests should find each control by the object name the dialog gives it. That name stays stable and is the same identity any outside tooling sees.

Today the dialog tests use public pointer members directly: dialog->kw, dialog->RzBitBtn7, d->RzRadioButton6, d->RzEdit1 and so on. In ScreenParametersDialog those members are assigned from helpers such as spin(group, "kw", ...), list(group, "cl") and button(this, "RzBitBtn10", ...), and those helpers also set each widget's object name. So every control has two identities, the C++ member and the object name. The tests depend on the member, which is the identity I am about to change.

The screen parameters dialog is being cleaned up. kw becomes widthField, kh becomes heightField, cl becomes colourList, RzComboBox4 becomes oeList, RzComboBox7 becomes scanList and RzBitBtn10 becomes closeButton. Several members, such as the read and send buttons, may stop being public at all. The object names passed to the helpers stay as they are ("kw", "RzComboBox4", "RzBitBtn10"). If the tests look controls up by object name, they survive the renaming and stop caring whether a widget is a member at all.

A test-support helper does this: control<T>(parent, name). It probably wraps findChild<T*>(name) and fails loudly when nothing matches, so a missing control gives a clear failure rather than a null dereference. A separate accessor for each control on every dialog would just move the coupling elsewhere. Making the tests friends of the dialogs would keep them bound to member names. Looking up by object name uses what the dialogs already set, so it is the cheapest stable key. I switch every Rz-style and short-named control in this file: screen parameters, clock, brightness, power schedule and alarm. That keeps the file consistent, and the other dialogs can be tidied the same way later.

Some members are already meaningful and stay direct: d->speed, d->restartButton, d->settingsPanel, d->colorList, d->speedField, d->periods, d->groups, d->periodPanel and d->groupPanel. They aren't looked up by name, and speed has no single object name to use anyway. One subtlety matters. Where a test compares pointers, as in c.mode == control<QRadioButton>(d, "RzRadioButton6"), the lookup must return the same widget each time, so object names must be unique within each dialog. I should check that before relying on it. The type argument must also match the real widget type: QSlider for RzTrackBar1 and QLineEdit for RzEdit1. A wrong type would fail the lookup even though the name exists.

Other code has to change at the same time. The on-wire console test builds its list of answered buttons from the same members, so it needs the same switch to control<...>. Both test files include the new support header. The dialog's members are renamed in the same step, and it changes to take a CardConsole and gains addUploadPanel. I still need to check any construction sites that pass a CardLink.

The tests should assert the same behaviour as before, with only the lookup changed. That covers the exact command bytes for G, M, m, K, P, H, I, U and O, the sky-blue and white answer marks, the brightness pause that keeps RzBitBtn22 and RzBitBtn23 disabled, the width and height rounding on editingFinished, and the alarm field's maxLength of 100. Any test that fails after this switch points to a wrong object name or type.